The 3D view's run toggle behaves differently from the simulation window's. In windows where Start and Stop are both enabled at rest, it presses Stop even when the model is stopped, so the stopped model never starts. The toggle should act the same in both places.

SimulationWindow::toggleRunning already handles this case. It presses Stop only when the clock runs, or when Start can't be pressed. Otherwise it presses Start. It also guards against null actions. View3DControls::toggleRunning has its own copy of this logic, and that copy presses Stop whenever Stop is enabled and visible. It also dereferences the actions without a null check. Two copies have already drifted apart, so I'd rather have one than patch the second.

I'll split the decision out of toggleRunning into a static SimulationWindow::toggleRunButtons(start, stop, running), declared in the header. toggleRunning will pass m_startAction, m_stopAction and isClockRunning(). View3DControls will pass its own actions and clock()->isEnabled(). I'm assuming that clock()->isEnabled() means "running"; that needs a check. Tests should cover these cases: both buttons enabled and stopped presses Start; both enabled and running presses Stop; only Stop usable presses Stop; null or hidden actions return false.